The client's check of a write now also asks the server whether its token table still holds tokens older than that write. The scripted fake server in our tests does not recognise that question. It should answer the way a long-running shop's table would, so existing "not written" scenarios keep behaving as before.

Today `gravacao` in the fake server matches the conferencia statements by regex and replies with TDS bytes: the blocked insert and the SITUACAO,VALOR lookup by token. The client's `GravacaoConferir` now sends one more statement when the token is missing or blocked. It is a `CASE WHEN EXISTS(... MOMENTO<DATEADD(...)) ... AS ANTERIOR` query, and unless that returns 1 the client throws `GravacaoTokenApagado` instead of reporting "not written". Nothing in `gravacao` matches this statement, so the scenarios that expect "not written" would no longer get it.

I'll add a branch that matches only up to `MOMENTO<`, because the margin in seconds depends on the write's age and the current time. It answers one text column, ANTERIOR, with a row holding "1", and returns False for the second value. The client reads that value with toInt, so text should do. Answering 1 models a table that still keeps older tokens, which leaves "not written" provable as before. The emptied-table case is covered by the C++ fake's `tokensAntigos_`. The branch sits before the SITUACAO,VALOR match. Existing Python-driven scenarios that end in "not written" should still pass unchanged.